When the main window reopens with a stored geometry saved on a larger screen, at another scale, or on a screen no longer present, it can be larger than the current screen or lie partly off it. It should open fully on screen, with its split and list style kept.

Today only a first start is sized to the screen: FirstStartSettings fills two thirds of the available area and centres the window. A stored TWinSettings record is applied as it is, so width, height, left and top from a settings file can exceed the screen. I want a pure function beside FirstStartSettings that takes the stored record and an available ScreenArea. It shrinks width and height to the area, then moves left and top only as far as needed to lie inside. Split, Style and the other fields pass through unchanged. Moving just enough is better than re-centring, because a window that already fits stays exactly where the user left it.

The numbers come from a file and may be anything, so start plus room minus length could overflow. I compute the last allowed position in 64-bit and clamp, with the upper bound never below start. The window side must subtract the frame, apply this again once shown when the frame size is known, and pick the screen under the window's corner. Tests should cover a 200 % screen, a fitting window kept as is, one moved back in, one left of a second screen, and near-INT32_MAX values.